The up-down beside the interval-count edit is tied to that edit by hand in the main form's constructor after the layout loads, so the layout table alone does not describe the window. The table's row should be able to name the edit an up-down drives, with the layout loader making that link. The row and font description types are also renamed (to TControlRow and TFontDesc), and every layout, form and test fixture must use the new names.

Right now three functions in this file take the old row type: ParentName reads a row's parent (or an empty string for the form itself), CollectTabStops gathers a parent's children with tab at or above zero, stable-sorts them by tab, enters containers where they stand and collects tab stops, and LoadLayout walks the rows, creating each control under its parent or the form's client area. I'm renaming the row type to TControlRow and the font type to TFontDesc. The row's text field gains a meaning for up-downs: the name of the edit they drive. For UpDown1 that is "LabeledEdit2", so the explicit SetAssociate(LabeledEdit2) in TForm1's constructor can go. The reason to use text rather than a new field is that every table already lists twelve positional values, and a new member would touch every row in the forms and tests.

The signatures in this file, the header declaration, both forms' span constructions, the test fixture and the InitialFocus test all have to follow the rename. How the loader resolves the named edit still needs a look; an up-down whose text is nullptr should probably stay unattached. Since rows are created in declaration order, the lookup probably works only if the edit is declared before the up-down, as LabeledEdit2 is. A test should check that after loading, UpDown1 is attached to LabeledEdit2 and that the tab sequence is unchanged.